Animated GIF decoding has no limit on the number of frames. A file of tiny frames can produce thousands of pictures and delay entries. Each frame's own descriptor is also only checked side by side, so one frame can still need a huge index raster. Decoding should keep at most a fixed number of whole frames and refuse oversized frame areas.

In `Decode`, each image descriptor is rejected only when its width or height is non-positive or exceeds `kMaxSide`. That still lets a single frame's index raster reach 16384 by 16384 before `ReadRaster` runs. The running budget multiplies `framePixels` by the frame count and compares it with `kMaxTotalPixels`. When `framePixels` is small, that product grows slowly, so the frame count is effectively unbounded. I'm replacing the per-side test with an area cap, `kMaxFramePixels` (16M pixels, computed in `int64_t` to avoid overflow). I'm also stopping once `out.pictures.size()` reaches `kMaxFrames` (4096). Both checks break out of the loop as the existing checks do, so the frames decoded so far are kept. A per-side test alone can't bound the raster size, and the total-pixel budget alone doesn't bound the frame count, so I need both.

The test should encode 5000 one-pixel frames and expect exactly 4096 frames and 4096 delays, which shows the delays stay in step with the pictures. A still GIF should still give one frame with its delay intact. I should check whether `kMaxSide` is still used elsewhere in this file.